The benchmark's headline comparisons against redis are not robust to a machine whose background load changes during the run. The monitor's p50 comes from all round-trip samples pooled together, and each ratio divides one aggregate by another, so a single busy round can move the reported figure even though the monitor and redis rounds alternate precisely to share that noise. Three rounds also give a fragile median. Each reported figure and ratio should reflect the rounds fairly, with more, shorter rounds and about the same total run time, so that repeated runs agree.

Right now `main` gathers per-round results into `rtt_p50`, `rate8`, `redis_p50`, `redis_p99`, `redis_rps8` and `redis_rps1`, and also keeps every monitor round-trip sample in `rtt`. The monitor's reported p50 is `pct(rtt, 50)` over the pooled samples, while redis's p50 is the median of its per-round p50s. The first ratio divides one by the other, and the rate ratio divides the median of `rate8` by the median of `redis_rps8`. The per-round ratios are computed only for the "Round by round" info line and play no part in the headline.

The trouble is that pooling and separate medians both break the pairing the alternating rounds are meant to give. If the machine gets busier during one round, that round's samples are mixed into the monitor's pooled p50 at full weight. The redis figure, as a median of rounds, largely ignores the same round. The monitor's median round and redis's median round may also be different rounds, so the quotient compares measurements taken under different load. The fix that matches the stated goal is to make each round's ratio the unit: compute `rtt_p50[i] / redis_p50[i]` and `rate8[i] / redis_rps8[i]` for each round, then take the median of those. The loop that already builds the `rounds` string is the natural place to fill two vectors, `rtt_ratio` and `rate_ratio`, and the `table_row` calls move after it so they can use `pct(..., 50)` of those vectors. The monitor's own displayed p50 becomes `pct(rtt_p50, 50)` for consistency, and that also applies in the branch without redis.

A median is only as good as its number of rounds, and three is thin: one bad round among three is still survivable, but two are not. I'm going to five rounds and shortening each one so the total time stays about the same: `RTT_COUNT` goes from 7000 to 4000, `RATE_MS` from 2000 to 1500, and `REDIS_RATE_N` from 100000 to 60000, which keeps the redis PING total at 300000 and should keep each redis rate round roughly as long as the monitor's. Fewer samples per round make each round's p50 a little noisier, but 4000 samples still give a stable median. The gain in robustness across rounds is worth it.

I'm leaving p99 pooled over `rtt`. A per-round p99 from 4000 samples rests on a few dozen points, and the pooled tail across all rounds describes the monitor's tail latency better. The text now reports both the total request count and the number of rounds. The "median of rounds" wording moves out of the redis labels into a comment, because every figure is now a median of rounds. The rate text drops it too.

For edge cases: with five rounds the median is a middle element. But if rounds can end early, `rtt_p50` could hold an even count, and I need to check how `pct` handles that. The indexing `redis_p50[i]` and `redis_rps8[i]` assumes the redis vectors are at least as long as `rtt_p50`. That was already the case in the existing loop, but it's worth a look at how a failed round is recorded. The `rtt.empty()` guard still stops a run where the monitor never answered.

To check the result, a run should print a headline ratio equal to the middle value in the "Round by round" line, for both p50 and rate, rather than something outside that list. The p50 shown for the monitor should be the median of its round p50s, and repeated runs on a noisy machine should spread less than before.